A player's setup dialog must still be usable on a machine with no sound device. There, its output list should be empty, pressing the sound test should do nothing, and OK should keep the chosen file and the player's output setting without creating a stream or reporting an error. Nothing checks this today, because the tests always start the main window with two stereo devices. The no-device case can break silently as the setup code is reworked.

The test helper Setup builds its FormFixture from a default member initializer that always supplies two stereo devices, "Card" and "Other". A test therefore cannot start the main window with no devices at all. I am moving the sound test in TFormSetup onto Form1->CreateStreamOn, and the old code guarded the no-device case itself by checking ComboBoxDevice's index against Form1->OutputCount. I want that case pinned down before relying on the shared path. So Setup should take the device list as a second constructor argument, defaulting to the same two stereo devices, and pass it to the fixture in the constructor's initializer list. Every existing test keeps its setup unchanged.

The new test starts three players with an empty device list and a session that gives panel 0 deviceid 0. It writes a tone file and opens the setup dialog for player 0. Inside, it checks that ComboBoxDevice has a count of 0 and a current index of -1, then clicks ButtonSoundTest, which must be a harmless no-op. It then sets LabelFileNameL to the tone and presses OK. Afterwards the player's LabelFileName should show the tone, LabelDevice->Tag should still be 0, and the player's handle should be HSTREAM(0), meaning no stream. The fixture's reports should also be empty, so neither the test button nor OK raised an error about the missing device.